The engine's Ollama pull proxy at /ollama/api/pull should only download models from the Zorvelle catalog. A request naming a model outside the catalog, or a body that isn't valid JSON, should be refused with 403 and a clear "not allowed" message instead of going to the runtime.

The test PullsThroughTheProxyReportProgress currently sends only a well-formed catalog pull (name kSmall, stream true) and checks that it streams progress. I want to pin down the refusal path too. Ollama accepts both "model" and "name" as the model key, so a body with model set to "other:1b" and name set to kSmall is the tricky case. I read that as the proxy probably favouring "model", which means the gate has to check that field and not stop at "name". An unparseable body should also be refused outright rather than forwarded unchecked. Both should come back as 403 with the body built by error_body("not_allowed", "Only models from the Zorvelle catalog can be downloaded.").

The handler itself needs the catalog check before anything is relayed to the fake runtime. I put the refused requests ahead of the good pull in the same test so they share the engine and fake runtime setup. If the allowed pull still streams normally after them, that probably shows the refusals had no effect on the runtime.